The host window test that checks a run ends cleanly when its window is destroyed or closed also asserts that the host finished in under 20 seconds of wall-clock time. Timing like that is flaky on slow or loaded machines and duplicates a better signal. The test should prove the run was ended by the window rather than by --quit-after, without relying on elapsed time.

Right now the fixture's runWithSteps records a steady_clock start just before runProcess launches the host and stores the difference in a member called elapsed. The destroy-or-close test then does EXPECT_LT(elapsed, std::chrono::seconds(20)) to show the window ended the run. It also already checks that stderr does not contain "seconds are up", which is what the host prints when --quit-after fires. That check states the intent directly. The timing check depends on how fast the machine is and on how long the host takes to start up, so on a busy CI box it can fail even when the behaviour is correct.

I'll remove the elapsed member and the clock bookkeeping in runWithSteps. The "ended by the window, not by --quit-after" explanation moves onto the Not(HasSubstr("seconds are up")) expectation, so a failure still reads clearly. The checks that the run did not time out and exited with code 0, and the note, finished and unblocked substring checks, all stay as they are. I should grep for any other use of elapsed, and of the chrono include, in this file before dropping them, and make sure the host message text is still exactly "seconds are up".